Printing can still freeze the application when the print service accepts connections but never answers. Today we check once that the server replies, and then let Qt ask it anything on the main thread: listing printers, opening the printer-setup dialog, creating the printer and sending a job. If the server falls silent after that check, each of those questions can hang for about a minute. Every exchange with the print service should give up within the usual short wait and report a clear error. Printing to a PDF file should work as it does now.

Today the port guards the print server with a single up-front probe. `requireAnsweringService` throws if `printServiceSilent()` says the server stayed quiet. After that, `anyInstalled`, `printer()`, `device()` and `beginJob` call straight into `QPrinterInfo` and `QPrinter` on the calling thread. The code's own comment admits that Qt waits a minute for each answer from a server that took the connection but never replies. So the probe only covers the moment it runs. A server that stops answering between the probe and Qt's next question still freezes the window. The same applies to `painter_.begin(printer)`, which hands the job to Qt's CUPS engine with no bound at all. Only afterwards does `printServerRefusedLastJob` look at the outcome.

The fix is to ask every question within the bound rather than probe first. The companion header drops the per-thread server copying and the `answers()` probe in favour of a general bounded asking helper, `askPrintService`. It runs a question on its own thread, keeps the wait cursor, and returns nothing if no answer comes in time. `anyInstalled` wraps `availablePrinterNames`. `printer()` builds the whole `QPrinter` inside the question, because Qt asks the server for the printer's options while constructing it. That is why `printer_` has to become a `shared_ptr`: the object is created on the worker thread and handed back. `device()` serves the setup dialog. Inside the wait it asks the same things the dialog will ask: every printer's page sizes and the current printer's. The dialog then finds Qt's answers already fetched.

This also decides whether the `pageGeometry` caller that currently goes through `device()` (which will throw if the server is silent) should go through `printer()` instead. Geometry does not need the dialog's questions.

Jobs are the harder part. I cannot put a bound on Qt's own submission. For a print queue, I will therefore draw into a `QPdfWriter` on a temporary file. It gets the printer's resolution and page layout, so the canvas stays the same. At `endJob` the file goes to the server through a bounded `submitPrintJob`. For that I have to rebuild the options Qt would have sent:
- the media key, and landscape;
- copies, with Collate;
- sides from the duplex mode, with `DuplexAuto` treated as long-edge;
- the dialog's own CUPS options, which Qt keeps as name/value pairs in print-engine property `0xfe00`. An odd trailing element is skipped.

The queue name is the part before any '/', because an instance name is not a queue. Printing to a file keeps the old path through `QPrinter`, since no server is involved there.

Cleanup needs care. The temporary file is not removed automatically. `abortJob` must therefore close the writer, delete the file and clear the job. `QPrinter::abort` should only be called when a file job is actually painting. The destructor now calls `abortJob`, so a job that is dropped midway leaves no file behind. If `painter_.end()` fails, the job is aborted before the error is thrown. If the temp file cannot be opened, the error names the temp directory.

Tests should pin down several things. A silent server should make `anyInstalled`, `printer()` and `device()` throw the "No printer can be used" error promptly rather than hang. The option mapping should cover copies with and without collation, each duplex mode, landscape, and the dialog's pairs. An aborted or failed job should leave no file in the temp directory. A printer instance name should submit to its base queue. Printing to a PDF file should still produce the file directly.